The setup tests repeat the same fixture scaffolding in more than one place. The window tests and the installation tests each set the display name "Tarvex Setup", create a temporary folder, hold scripted prompts and the fake file and shell doubles, and restore the current folder afterwards. They already disagree: only the window tests also reset the program folder. The setup should live in one place so that every installer test cleans up the same way.

WindowTest and InstallTest each derive straight from ::testing::Test. Each declares its own QTemporaryDir, oldCurrent, ScriptedPrompts, FaultyFiles and RecordingShell, and each sets the application display name in SetUp. Their TearDown bodies differ. WindowTest restores the current folder and calls tarvex::SetProgramFolder(QString()). InstallTest only restores the current folder, so the program folder can probably carry over from one of its tests to the next. I'll put a shared SetupTest base in the setup fakes header, since both suites already include it. Its constructor sets the display name. oldCurrent is captured as a member initializer, before any derived SetUp changes folders. The destructor restores the current folder and clears the program folder.

I'm putting the cleanup in the destructor instead of a TearDown. That way a derived TearDown can't accidentally hide it, and it still runs after an ASSERT fails inside SetUp.

The header then needs QDir, QGuiApplication, QTemporaryDir, the paths header and scripted_prompts. Both test files can drop those includes except QDir, which they still use themselves.

Each derived SetUp keeps only its own work. WindowTest checks tmp, computes root and changes into it. InstallTest checks tmp, builds its source and target folders and writes its files.

I expect the existing tests to pass unchanged. Any other setup test files should probably be checked to see if they could derive from the same base.